The import window only understands plain CSV exports, and each import reads a single file. Many shops export TSV, XML or spreadsheet files. Stock levels or prices often come in a separate file that has to be joined to the products by a key column such as SKU.

Opening an import should offer all these shop export formats. The import window should also let the merchant pick a second file to merge in, choose one of its columns as the key, and see in the preview whether that file will actually fill any feed column.

The import window test pins the file filter that the start page's import chooser hands to the open-file dialog through kCsvFilter. Today that is "CSV Files (*.csv;*.txt)" plus "All Files". I am widening the chooser in CPage1::ChooseImport to a "Shop Exports" entry covering csv, tsv, txt, xml, xlsx and ods, followed by "CSV Files", "Spreadsheets" and "All Files". The scripted UI in these tests matches filters exactly, so the constant has to change with it. If it does not, the start-page import test will fail on a filter mismatch rather than on anything real.

The larger need is the merge file. I am giving CImportDlg a read-only mergePathEdit with "none" as its placeholder and a "&Merge File..." button. A merged file's columns only help if they carry the feed's column names or a column map is given. When no column matches, the merchant needs to be told; otherwise they would merge a file and get nothing with no warning. So the preview counts should say when the merge "sets no feed column" until a column map is given. The key comes from a combo of the merge file's own columns, because the key must exist in that file. A free-text field would let a merchant type a name the file lacks.

For the test, I open the dialog on a TSV export from a merge-stock fixture set, so a non-CSV main file also goes through the dialog. I script the open-file dialog to return the fixture's stock.csv. That dialog's filter is a separate "Shop files" string covering the same extensions, followed by "All Files". It is deliberately a different string from the start page's, and the test checks it verbatim. After clicking mergeFileButton I check that the scripted UI is done and that the path edit shows the chosen file. mergeKeyCombo should show SKU. The counts text should contain "it sets no feed column", and I print the counts on failure so a wording change is easy to diagnose.

Finally, the settings the dialog returns must carry the merge. Settings().merges should hold exactly one entry, and its key should be "SKU". That ties what is shown on screen to what the import will actually do. Adding a column map to the merge, and cancelling the file dialog, are not covered here and probably deserve their own tests later.